When RGBSurface.Transform rejects its input, either because a map's UBound is not 255 or because the surface depth is not 24 or 32, the UnsupportedFormatException message is built in a way that can throw a C++ exception out of a runtime entry point. The error should still report the offending number, but raising it must never let anything escape that entry point.

Today RaiseUnsupported takes a std::string. rgbSurfaceTransformRGB builds that string by concatenating a literal with std::to_string of wrongBound or surface->depth. Both the concatenation and to_string allocate, so an allocation failure could throw std::bad_alloc straight through an entry point that compiled code calls, and no C++ exception can be allowed across that boundary. I could wrap the calls in try/catch, but the message is always fixed text followed by one integer. So it is simpler to format it into a fixed stack buffer with snprintf, which cannot throw.

RaiseUnsupported will take a const char* and an int32_t. It writes "%s%d" into an 80-byte buffer and passes that buffer to RaiseExceptionWithMessage. The longest prefix plus a signed 32-bit number fits well within 80 bytes, and snprintf truncates rather than overruns in any case. The number goes through int() to match %d. I will include cstdio and drop the string header, and the two calls in rgbSurfaceTransformRGB are the only RaiseUnsupported callers to move to the new signature. A test should check that the message text stays the same, for example "Transform map UBound must be 255, not 254" and "Transform depth must be 24 or 32, not 16", and that a negative bound such as -1 for a missing map prints correctly.